Opening an editor's URL or a remote desktop link from the host list runs the system opener right on the main thread. When that opener is slow to return, the whole window freezes until it does. Opening should hand the work off: the call returns at once, and the toast or the clipboard fallback arrives once the opener answers. If the store is gone by then, the late answer must be ignored. Separately, the toast after launching an SSH session in the terminal still says "Terminal", a macOS name; on Linux it should say "终端".

Today `openInEditor` and `openRemoteDesktop` call `PlatformActions::openUrl` directly and decide right away what to do with the result. On success they toast. On failure they copy the command or the RDP address and toast that instead. The existing tests rely on this: they call the store and check `openedUrls`, `copiedTexts` and the toasts on the very next line. On Linux, `openUrl` probably goes through xdg-open or a desktop portal, and that can take a noticeable time. Everything it waits on is waiting on the event loop's thread.

My plan is to run `openUrl` on a worker and send only the boolean answer back to the main thread. The success toast, the clipboard copy and the failure toast all stay on the main thread. Those touch the clipboard and UI state, which belong there anyway, so only the blocking call moves. I could drive xdg-open through an asynchronous process instead, but `openUrl` is the platform seam the tests already fake. Keeping that seam and making the call off-thread leaves every platform path covered the same way.

The main edge case is lifetime. The worker may finish after the `AppStore` is destroyed, so the posted continuation has to be tied to the store. If the store is gone, the continuation must never run, and nothing may be copied or toasted for a dead store. A second case is ordering. Two opens in a row now race, so a test that expects a particular URL order has to wait for the first answer before it starts the second.

The recording fake now gets called from another thread, so it needs to change too. `openedUrls` gets guarded by a `urlMutex`, which tests also lock while they poll its size. A `whileOpening` hook runs on the worker before the URL is recorded. That lets a test hold the opener with a shared future and release it when it chooses. The existing editor and remote-desktop launcher tests each gain a `spinUntil` on the first toast, or on the URL count, before they assert.

I want two new tests to pin the behaviour down. In the first, the opener is held and `openInEditor` returns while the worker is still waiting. At that point there is no toast and nothing on the clipboard. After release, exactly the "正在 VS Code 打开远程工作区" toast appears. In the second, the opener fails but is held. The store is reset, then the opener is released. We wait until the URL is recorded and spin a little longer, and the clipboard must still be empty. That proves the failure fallback never ran for the destroyed store.

The terminal toast reads "已在 Terminal 打开 ssh win-pc" today, but on Linux it should be "已在终端打开 ssh win-pc". There is a single table of macOS-to-Linux text replacements, and the wording should probably go through it rather than being changed in place. I still need to check that the toast actually passes through that table where it is shown, and whether the table needs a new entry for this phrase. The expected string in the test changes to match.